The web configurator started by `ddhost serve` answers any request that reaches its port, whatever name the request's Host header carries. It should answer only to its own names (its listen address, a loopback name, or a name given with `--allow-host`) and refuse the rest with 421, without handing out the page or its token. A second `serve` on a port already in use should fail with a plain error. `--tls-cert` without `--tls-key` and a malformed `--allow-host` should be clear command-line errors. All of this needs an end-to-end test of the built program.

The end-to-end configurator tests already run the built ddhost against simulated transmitters, with state kept in a folder of the test. They use `Run` for one-shot commands and `hart::ip::testing::Child` for long-running ones, which they wait on and stop with a signal. `BadCommandLinesAreClearErrors` holds a table of argument lists and the first line of the error each should give. Nothing here yet starts `serve` and talks HTTP to it. The server is changing: it will check the Host header, answer 421 to a name it does not own, close the connection after refusing, and gain options for TLS and for allowed host names. This file needs to cover that from the user's side.

The new test, `ServeKeepsToItsNamesAndItsPort`, starts `serve --listen 127.0.0.1:0` with a simulated device and waits for the line ending in " in a browser". It reads the real port back from the printed `http://127.0.0.1:` address, up to the next slash. Port 0 avoids clashing with anything else on the machine, and reading the port from the output tests what a user would actually see.

To send HTTP I write a small helper, `Exchange`, on a plain socket rather than using an HTTP client library. A client library probably fills in Host from the address it connects to, and here the point is to send a Host header of my choosing, such as a foreign name with the right port. The helper connects to loopback and sends one request with `Connection: close`, then reads until the server closes. `SO_RCVTIMEO` is set to 10 seconds so a server that never closes fails the test instead of hanging it. `MSG_NOSIGNAL` keeps a reset connection from killing the test process. The extra socket headers come with it.

The assertions go in pairs. With Host `127.0.0.1:port` the page comes back with status 200 and contains the `vlk-token` meta tag. I cut the token text out from one character past the `content="` part, so I have to get that offset exactly right. With Host `evil.example:port` the answer starts with `HTTP/1.1 421` and does not contain that token. Checking for the token, and not only the status, pins down that a refused request gets nothing of the page. A second `serve` on the same port must exit with status 1 and say "cannot listen on 127.0.0.1:port: the address is in use", so a user gets a plain reason instead of a second server silently failing. At the end, SIGTERM must stop the first server with status 0, which shows the refused connections left it in a state that shuts down cleanly.

Two rows join the bad-command-line table. `--tls-cert` given alone must say that `--tls-cert` and `--tls-key` go together. `--allow-host a/b` must say "'a/b' is no host name". These messages have to match what the option parsing in the command code prints, so that parsing needs a look as well.

Edge cases I leave to the server's unit tests: IPv6 names in brackets, Host without a port, upper-case names, Origin and Referer checks, and the login flow beyond loopback. The shared web test rig is moving into its own header for those tests. This test stays with what only the built program shows: the printed address, the Host check over a real socket, the port clash, and the option errors.